The board's paper colour (250, 249, 222) is written in several places. The view test reads it from BoardController::kPaper, some tests keep private copies, and the classroom default repeats the numbers. The colour should have a single shared definition so the board, tests and classroom cannot drift apart.

The view test compares a grabbed pixel against BoardController::kPaper. The export and tile tests each declare their own kPaper(250, 249, 222), and ClassroomController sets kDefaultBoardColor to the same numbers by hand. If the paper tint changes in one place, the others silently disagree. The controller header is also being thinned into separate headers, so the colour should no longer live on BoardController.

I'll take the colour from a shared board style header, board_style.h, as style::kPaper. The view test includes that header and checks the pixel at (300, 300) against style::kPaper instead of the controller's member. The rest of the test stays the same: the ink check at (300, 400) still expects a grey below 60. The other users switch over at the same time: the export, tile and snapshot tests, and the classroom default. The test only needs to confirm that blank board area paints exactly the shared paper colour.